Several teardown-only hooks sit in public interfaces. These are the cursor's `forget_imageset`, the layer's batch `detach_entities`, and the action manager's `remove_all_actions_of`. Client code can call them out of context and break invariants, for example blanking the cursor arbitrarily. They should be reachable only by the classes whose teardown needs them.

Today `Mouse_Cursor::forget_imageset` is public, and the imageset file reaches it through a free helper, `forget_by_cursor`, in an anonymous namespace. The helper runs from `~Imageset` and `unprepare`. Once the method becomes private, with `Imageset` as a friend, a free function can no longer call it. So the helper has to turn into a private const member, `leave_cursor`, which looks up `Mouse_Cursor::singleton()` and forgets `this` when a cursor exists. I keep the null check, so imagesets torn down after the cursor still work. Friendship is the least invasive option. It means no new interface and no callback registry, and each header states exactly who may call.

The same pattern applies elsewhere. `Layer::detach_entities` and `remove_all_actions_of` go private with `Scene` as a friend. The scene's anonymous-namespace `detach_filed` then has to become a private static `Scene` member so it can call the layer's method. Tests should check that the cursor still draws nothing after its imageset is destroyed or unprepared, and that scene teardown still detaches entities and removes their actions.